Each store handler, currency rates among them, repeats the same steps. It parses the operation word, checks the caller's right on the menu, and hand-writes a matching INSERT and UPDATE with the column lists and placeholders kept in step by eye. That duplication is easy to get wrong when a column is added. The rate store should keep its behaviour: refuse unknown or unpermitted operations, insert on Store, update by RateId on Update. The permission check and row writing should be shared with the other handlers.

Today setCurrencyRate calls parseOperationWord and then ctx.hasRightFor(MenuId::Currencies, *op), and returns ResultCode::Refused if either fails. For Store it runs a literal INSERT into dbo.CURRENCY_RATES. For Update it runs a literal UPDATE keyed on RateId, and the column order is repeated in both statements and both value lists. The same pattern sits in the OFT product, Vatoff product, customer, customer shop and definition handlers, which are being moved onto shared helpers at the same time.

I'll replace the parse-and-check pair with a single permittedOperation(ctx, text, menu). It returns an empty optional both for an unknown word and for a missing right, so the single !op test keeps both refusals. Then I'll describe the row once as a ColumnValues of name/value pairs and hand it to saveRow with the table name, the key column RateId and r.RateId. saveRow should choose INSERT or UPDATE from the operation. I prefer pairing names with values over keeping parallel column and value lists, because a pair can't drift out of order. The customer handler still needs its audit columns appended, so insertRow and updateRow stay available for it. saveRow probably wraps them, but I still need to check that it issues no extra audit columns for this table and that the Delete branch never reaches it.

The duplicate-day check and the default time of 00:00:00 stay as they are. A test should pin down these cases: Store inserts a row with the given CurrencyId, date, time and rate. Update changes only the row with the matching RateId. An unknown operation word is Refused, and so is a caller lacking the Currencies right.